Copying or backing up a table, such as with the ravikpro-tables copy, has no way to read every row of a store in one pass, with pictures whole, as a single consistent state of the table. If other seats delete, update or insert rows while the read is going on, the result can mix states. A whole-table read is wanted that gives one state of the table, for both the SQLite and the server stores.

At present the SQLite store's row query, readStmt_, reads rows from a given rowid onward. It reads each picture only as length(column), so rowFrom records a blobSize and leaves a non-empty picture marked as pending. The bytes come later through readBlob, one row at a time. A full copy built on that would need a separate read for every picture, and nothing holds the table still between those reads. I want a readAll on the store interface. In the SQLite store it runs inside one BEGIN transaction, so every step sees one state of the table. Its query is SELECT rowid plus every stored column, with pictures read whole, ordered by rowid. checkFields builds that column list next to the existing one and keeps it in wholeColumns_.

rowFrom takes a wholePictures flag, false by default so the existing callers don't change. When the flag is set, a Graphic column takes its bytes directly, sets blobSize, and keeps a null value when the picture is empty. Each row then goes through decodeTexts before it is handed out. A failure has to finalize the statement and roll back before rethrowing, and the read-ahead is dropped first. The server store gets the same entry point, reading through a cursor in slices. The test pins the server case: the table is changed after the first row arrives, and all 2000 original rows must still come back unchanged, with the picture on row 1500.